Opening the timing log reports failure with a bool plus a separate error string passed in by the caller. Each caller has to declare that string and piece the message together itself. The open should return one result that carries both the path and the reason, so callers report failures the same way.

Right now timing_log::open takes a string by reference for the problem. On failure it fills that string with strerror(errno) and returns false. It fails in two places: when fopen returns null, and when writing the header or flushing it fails. The second case also closes the file. The caller in velmoria_main has to declare log_problem, call open_timing_log, and print the path from its own copy of the option. I want open to return an outcome instead, built with outcome::failed(path, strerror(errno)), with an empty outcome meaning success. The caller can then test done() and print what and reason.

There is one ordering trap. In the header-write path, close() might change errno, so I have to build the failed outcome before calling close() and return it afterwards. The wrapper open_timing_log needs the same signature change, and its header will include platform/outcome.h. velmoria_main only opens the log when the option is non-empty and still returns exit_start_failure on error. A test should pin down that an unwritable path gives an outcome whose what is that path and whose reason is non-empty, and that a good path gives done().